The GUI frame benchmarks only report the time for a full frame, including the GPU drawing and the wait in glFinish. That mixes the processor-side cost of the windows and the renderer's quad batching with driver and GPU time, so a regression or speed-up in our own code is hard to see. Both guiFrame and bareFlush should also run in a mode where nothing reaches the screen, reported next to the normal results. The long lines in this file should also be wrapped to the narrower width the rest of the project now uses.

Right now guiFrame builds an OglScreenspaceRenderer on the stack over the game's window, with Vector2(4.0f / 3, 1) and Vector2(-4.0f / 3, -1). It warms up three frames, then each iteration updates the gui, draws it into the renderer, flushes, and calls glFinish, and it counts allocations per frame. bareFlush captures the quads the gui adds through a Capture renderer, then replays them into a real renderer with addQuad, flushes and finishes. Both register with a single configuration. Every number they give therefore includes whatever the driver and the GPU spend on the draw calls.

I want a second run of each in which the renderer still does all of its processor work, batching quads and running flush, but the flush issues no drawing. As the renderer's behaviour is described, a renderer built without its effect flushes to nothing. The effect probably comes from the global resource manager while the renderer is being constructed. So I can point the global manager at an empty ResourceManager for the duration of construction, then set it back to m.manager. I would rather not add a "don't draw" flag to the renderer's constructor just for a benchmark, since that changes production code. Swapping in the Capture class is also wrong here, because it skips exactly the batching I want to measure.

The construction moves into a helper that takes the Menu and a bool for drawing, and returns the renderer. The renderer may not be movable, so I return it in a std::unique_ptr and add the memory include. Both benchmarks then bind a reference to the owned object and leave their loops alone. The argument is read as state.range(0) != 0, and each benchmark is registered with Arg(1) and Arg(0). The drawing case comes first, and its results sit beside the earlier ones under the new argument suffix. I update the comment on guiFrame to say that with 0 nothing reaches the screen.

Some edge cases need checking. The empty ResourceManager is local to the helper and is destroyed when the helper returns. That only works if the renderer keeps nothing from it, and I still need to confirm this in the renderer's constructor. The helper also restores m.manager unconditionally, even when drawing is true and nothing was swapped. That is correct only as long as m.manager is what the benchmarks install globally, which I should check in the menu setup. glFinish still runs in the non-drawing case, so a little idle synchronisation remains in the timing. The allocs/frame counter stays as it is and now also covers the non-drawing run.

The project has moved to a narrower line width. The texture-loading condition, the name construction, the two snprintf calls for the window XML and the allocs/frame counter assignment get rewrapped. This is formatting only, and the strings and arguments stay byte-for-byte the same.

There are no assertions in a benchmark, so what needs pinning down is behaviour on a real display. For Arg(0), I should confirm the window really stays empty, either by reading back a pixel after a frame or by checking that the effect pointer is null. I also need to see that the times drop noticeably compared with Arg(1). Both variants must still skip with the existing error when there is no display or the data isn't built. The existing screen tests for panes and text should keep passing after the rewrapping.